The simulator models the oil thermometer as a single device that can only be switched between "ok" and "error" with the plant's "thermometer" command. The real board reads its temperatures from a 1-wire bus, and the daemon's drive is now built around that bus. The simulator should present a simulated 1-wire bus of thermometers instead, with its own control commands ("w1", "thermometer"). That way the daemon's real reading path gets exercised, and tests can drive more than a pass/fail reading.

Today the session header keeps a `SimThermometer` built from the plant model. `addPlantCommands` takes that thermometer by reference only so it can register a "thermometer ok|error" command, which flips `setFailing`. The daemon side now creates the drive with a `DS1820` oil thermometer that reads the 1-wire bus on a worker thread, optionally omitted via `OilThermometer::Omitted`. So the simulator must provide that bus, not a single thermometer with only a pass/fail state.

I replace the member with a `SimOneWireBus`, still constructed from `plant_->model()` so readings track the plant, and expose it through `oneWire()` so scenarios and tests can reach it. I could keep the thermometer command inside `addPlantCommands` and pass the bus there. But the bus is its own device with its own commands ("w1" and a reworked "thermometer"), so a separate `addOneWireCommands` registered next to the plant commands keeps the plant file focused. The plant command no longer needs the thermometer parameter, and its usage comment loses the thermometer line.

Both registrars must add their commands without clashing. The old "thermometer" name moves from plant to 1-wire, and it must not be registered twice. Existing scenarios or scripts that send "thermometer ok|error" probably need a look, since the new command's syntax may differ. A test should check that the session registers "w1" and "thermometer", and that a thermometer on the bus reports the plant model's oil temperature. It should also check that a failing sensor reaches the daemon's `DS1820` as a read error rather than a stale value.